Every fuzz harness repeats the same startup steps (size limit, optional local-name check, one-time init, state reset) and its own grid setup, such as building cell centres by hand. The copies already differ, and some harnesses skip the name check. Each harness should share one entry guard and common grid helpers, so harnesses stay consistent and shorter.

This rain harness starts by rejecting input over kMaxInput or input that fails names_stay_local. It then calls init_once and reset_program_state. After that, set_rain_grid builds the full 3 x 4 grid and fills cell_x and cell_y by hand from the mask: x comes from the column, and y is 1000.0 minus the row offset, scaled by cell_size. Other harnesses carry near-copies of the same prologue, and some of them drop the name check. I want one begin_input(data, size, check_names) in the fuzz support code. This harness passes true, because names in the input must stay local. I also want a shared set_cell_centres(rs) that does the cell_x/cell_y naming, growing and filling. set_rain_grid then shrinks to the full grid, the centres and the rain-rate array.

The shared helper must keep exactly the current numbers: centres at (j - 0.5) and 1000.0 - (i - 0.5), times cell_size, indexed by mask[i][j]. If it doesn't, the rain code sees different geometry. begin_input must return false in the same cases as before, so the -1 return still applies. Init and reset must happen only after the checks pass, as they do now. A test should confirm that oversized or non-local inputs are still rejected and that the centres match the old values on this grid.